The benchmark times the chapter panes and the save of a multi-megabyte journal entry. It says nothing about typing into a long entry. It does not cover typing into one line of a million characters, or clicking a day whose long entry has a draft. Those are the paths where the window can stall.

When the longest wait of the event loop is high, the numbers cannot tell the program's own work from a machine that is busy elsewhere.

I want those journal cases measured. I want each longest wait explained by its own processor time and by how often the thread was switched off. I also want a way to run only the journal part, without the chapters.

Today StallWatch keeps two maxima that move independently. One is the longest gap between ticks of the 1 ms timer. The other is the largest thread CPU time between two turns. Because they are tracked separately, the worst gap and the worst CPU slice may come from different moments. When the save's longest wait is large, I cannot say whether the window thread was working through it or was descheduled. I will keep more for the gap that sets `worst`. That means the CPU time spent inside it, plus the voluntary and involuntary context switches from `getrusage(RUSAGE_THREAD)` across it. Those figures are only recorded when a new maximum is found, so they describe exactly that gap. `getrusage` with RUSAGE_THREAD is Linux-specific. That fits, since `threadCpuMs` already reads the thread clock.

To stop repeating how a run's worst values are pushed into Times, I will give Times a `noteWorst(StallWatch)` that appends feed, busy, gap CPU, blocked and pushed. A small `printWorstGap` prints their medians under each result line. measureSave switches to both helpers.

The typing measurement goes through the same paths a user does. First it clicks a different day (2024-01-09), then the target day, so each run starts from a fresh load. It runs the loop until the editor has the whole entry, with a 60 s bound. Then it moves the view half way and puts the cursor near the top-left of the viewport. It sends ten key presses of a CJK character, and for each it records the thread CPU time of the send plus one processEvents. That is the per-key cost including layout. After the keys it idles for a second, so the pause that hands the text to the drafts fires inside the watch, and that longest wait is noted. At the end of each run it calls `savePendingEdits` so the next run is not affected by leftovers.

I run this for the million-character single line on 2024-01-01, and for the saved entry on 2024-02-01. For the saved entry I pass the expected size as megabytes·1024·1024/3. I assume these days are already seeded by main's setup; that still needs a check.

The showing measurement reuses the 2024-02-01 entry, which should carry a draft after typing. It clicks away, then clicks that day. It then waits until the object named "draftbar" becomes visible. The time to the offer and the longest wait are recorded. If that name is wrong, `findChild` returns null and the loop crashes, so I have to confirm the object name in the panel.

Some edge cases need care. `readToEnd` compares `editorText()->size()` with a size in UTF-16 units, so the figure I pass has to be in the same units. The result labels are built with QString and kept alive as QByteArray, because `printf` needs a stable pointer. Passing "journal" as the third argument swaps the list of chapter sizes for an empty vector, so only the journal measurements run. The exit code still reflects only the reopen and save checks. Correctness is left to the unit tests. The save-before-read-to-end test and the draft tests should hold whatever these timings show.